A palette name longer than 63 UTF-16 units is cut blindly when stored. If the cut splits a surrogate pair, the record keeps a lone high surrogate, and that text cannot be written to UTF-8 or swatch files. Long names should be shortened without breaking a character.

Today MakeRecord stores the name with a plain substr to kMaxNameLength and copies it into record.name. When unit 63 is the high half of a pair, a lone surrogate ends up in the record. The exchange code already has a CutName that steps back one unit in that case, but it sits inside a helper that also trims spaces. I'll move the pair-aware cut into the record code with limit defaulting to kMaxNameLength. I also need a SetRecordName that zero-fills the rest of the field, so a rename over a longer name leaves no stale units. The exchange side then wraps CutName with trimming. DiffersFromStoredName should compare against CutName(stored), so that a name stored in all 64 units without a terminator is compared the way a save cuts it.

For edge cases: a limit of 0 must not read name[-1], which is why the check guards limit > 0. Names at or under the limit pass through unchanged, including ones that already hold a lone surrogate. ExportName still repairs those at write time. Tests should cover these cases: a pair whose high half sits at unit 63 gives a 62-unit name. A pair sitting at units 62 and 63 is kept whole. A name exactly 63 units long is unchanged. Renaming to a shorter name zeroes the tail of the field.